Several source files in the codes library each keep their own private copy of the same small routines. These include case-insensitive suffix matching, digit tests, upper- and lower-casing of strings, scaling a value's figures to a fixed count, and powers of ten. Some copies go through `<cctype>` with its unsigned-char casting rules, and others compare characters by hand. The goal is one shared implementation that every file uses, so that behaviour stays consistent and a fix only has to be made once. What users see should not change.

In this file, `EndsWithWord` does case-insensitive suffix matching with `std::tolower` on plain `char`. `WithoutUnit` uses it to strip "ohms", "ohm" and the two ohm signs. `LetterCode` calls `std::isdigit` through a cast to unsigned char in two places. Elsewhere in the library, the colour parser has its own `Lower`, the smd and decimal code each define `IsDigit`, the series and smd code each scale figures with a loop, and two files write their own power-of-ten loop. These copies drift apart. Passing a plain `char` to `tolower` is also the kind of thing that should live in one place, behind one char-safe helper.

I am moving all of these into an internal `detail` namespace behind "helpers.h". That gives `EndsWithFolded`, `IsDigit`, `Lower`/`Upper`, `FiguresOfValue` and a templated `PowerOfTen`. Keeping them internal rather than in the public headers stops callers from relying on them. A template for the power of ten fits, because the callers need `int`, `int64_t` and a 128-bit type. The 36-digit overflow guard stays in the wide caller. In this file I replace `EndsWithWord` with `detail::EndsWithFolded`, switch both digit tests to `detail::IsDigit` (passed directly to `all_of`), and drop `<cctype>`.

Edge cases to keep are the multibyte Greek and symbol ohm signs. Folding should leave their bytes alone, which probably holds if `ToLower` only maps ASCII letters, but I still need to check that. The longest-first order of "ohms" before "ohm" also stays as it is. Tests should cover "4K7 Ohms", "R47Ω", "2M2 OHM" and strings with trailing blanks, plus the existing colour, series and SMD parsing cases, so that nothing shifts behaviour.